When a source file is replaced by an empty folder of the same name, refreshing the local mirror fails. The mirror's old file blocks the folder from being made, and the whole run aborts. The refresh should instead finish, drop the stale file, and create the folder on the next refresh, the same way a folder that became a file is handled.

In mirror_local, the loop over walk.empty_folders() records each folder in names and then calls writer.make_folder(rel) with nothing around it. If the mirror still holds a file at that path, because the source entry changed from file to folder, make_folder probably throws a FileSystemError. That stops the run before the removals happen, so the blocking file never goes away and every later refresh fails the same way. The fix I want is to pass over a folder that cannot be made, as a failed copy is passed over. Because the folder is still added to names, the removal step should treat the mirror's file as not in the source and delete it. The next refresh can then make the folder. I will still rethrow MirrorWriteError, since that type probably signals a failure of the mirror as a whole and not of a single entry; that needs a look in the writer. Other FileSystemErrors get swallowed.

The test in EmptyFoldersFollowTheSource should turn a source file named "troca" into an empty folder. The first refresh should then report two removals: the one file removed before, plus the troca file. After a second refresh, which reports nothing, "troca" should appear among the mirror's folders. The comment above the loop also needs to explain why the error is ignored.